Resolving a long dependency list in CDependencies is slower and more memory-hungry than it should be. Each entry keeps its own separately allocated list of dependencies, so the resolver jumps around the heap. Dependencies should sit in compact contiguous storage. Entry text, the resolved order and cycle errors must stay the same.

Today each Entry owns a std::vector<int> of dependency indexes. SetDependencies appends to that vector whenever links_, a set of item<<32|dependency keys, accepts a new pair. With many entries, that is at least one small heap allocation per entry that has dependencies. ResolveDependencies then walks those scattered vectors with a per-entry size_t cursor and two vector<bool>s. I plan to put every dependency in one shared array of links. Each link holds a dependency index and the index of the next link. Each Entry keeps first and last link indexes, so appending stays O(1) and insertion order is kept. I'm renaming the duplicate-check set to linked_ so the links_ name can go to the new array. I'm keeping the per-entry chain instead of sorting links by item afterward, because SetDependencies can be called repeatedly and interleaved across items.

In the resolver, the cursor becomes a pending link index where -1 means exhausted. The two bool vectors fold into a single three-state byte, and order can be reserved up front from the name lengths. GetEntry has to follow the chain too, and InsertEntry no longer builds an empty vector. Edge cases are an entry with no dependencies (first is -1), self-dependencies still skipped, and duplicates still dropped. Tests should pin down that GetEntry keeps add order across several SetDependencies calls for the same item. They should also check that the resolved order and the cyclic-dependency error are unchanged.